Two layout glitches show up in the toolkit's widgets. A text field that gets more height than it needs, for example in a form with no end stretch on a tall window, draws its label's text in the middle of the spare height, well above the field, instead of right on top of it. In a row of buttons, an outlined button and the filled ones (normal, success, danger, tonal) do not line up: the outline is drawn at the edge while the fills sit inside a 2 px ring. Focusing the outlined button must also not change its size. Both should look consistent, with tests to keep them that way.

The label of a tk::CampoTesto is a QLabel above the editor. When the field's layout has spare height, that label's box is probably the one that stretches, and a QLabel centres its text vertically by default. So on a tall window the text floats in the middle of its box, roughly 20 px above the field. The box itself still touches the field, which is why a geometry check passes while the picture looks wrong. The fix belongs in the toolkit, most likely by pinning the label's text to the bottom or by not letting the label take the extra height. Which of these the field code uses still needs a look.

I want the test to judge the drawn pixels, not the widget geometry. I put a CampoTesto alone in a 300×400 QVBoxLayout without a stretch. I first check that the label really received spare height, meaning its height exceeds heightForWidth by more than 20. Otherwise the test would prove nothing. Then I grab the field and measure the gap between the lowest marked pixel in the left half and the editor's top. For that I use a small helper in the pixel support header, spazioSopra, which compares pixels to the background at the top-right corner with a contrast threshold and returns -1 when nothing is found. The gap must be between 0 and 8.

For the buttons, the outlined style drew its border at the widget's edge, while the filled styles paint inside a 2 px ring kept for the focus indicator. Beside each other, the outline sits two rows higher than the fills. The sensible fix is to inset the outline into the same ring rather than change the fills, because the ring is what lets focus show without moving anything. The test puts one button of each tk::TipoPulsante in a QHBoxLayout with equal stretch and the same text and icon. It checks that all of them have the same height. It then finds the first row from the top, at a third of the width (away from the icon and the rounded corners), whose colour differs from the corner pixel by contrast above 1.2, and requires that row to be the same for every button.

One edge case is focus. If insetting the outline also changed the box when the focus ring appears, the button would jump. So the test records the outlined button's sizeHint height, gives it Tab focus, waits for the focus, and compares the size hint again.

I also need QHBoxLayout and QPushButton includes and the pixel support header in this test file. The form-level test of the movement editor will likely be widened to cover the same label symptom, in both themes and with many categories. The parking of retained widgets in Pagina is a separate fix that lands alongside and does not touch these tests.